When the grid refuses a value typed into its default cell editor, nothing near the editor says why, even when the grid's InvalidEntryTitle and InvalidEntryText are set. Characters dropped by the numeric, float or valid-chars filters vanish silently. Over a merged block, the editor covers only the base cell. Worse, a refused value that is written back into the cell being edited can later pass as "unchanged" and skip validation. The editor should explain the refusal right below itself until the next key, beep when it rejects a character, span the whole merged block, and keep validating refused values.

Today the in-place editor's UpdateContents runs every time the cell is filled into it. Each time, it retakes the starting text: it sets the cell cache, calls SaveOldCellValue and clears FGotKey. That is correct when an edit starts. It is wrong when code writes the cell that is being edited, because the grid refills an open editor on such a write. RefuseValue does exactly this: it writes the refused or old text back with SetCellEx while the editor is still open. The baseline then becomes the refused text itself, so the next validation sees no change and lets the value through.

My fix is to tell a refill apart from a new edit. I check, before overwriting FColE and FRowE, whether the editor is visible, the grid is editing, and the stored column and row still equal the current ones. If so, it is the same edit, and I return after updating the coordinates without retaking the baseline. I could instead have suppressed the refill inside RefuseValue, but the refill path belongs to the grid, and other code may write the cell too. Guarding here covers every writer. On the grid side, RefuseValue now sets its state before it writes the cell, and afterwards puts the refused text back quietly with SetTextQuietly, so the user can correct it.

For the explanation, I give the editor a balloon: a TWindowOverlay hosted on the top-level window's handle. It sits 2 pixels below the editor's bottom-left corner in screen coordinates and is sized from the text extents of the title and text, with a padding of 6. It paints with the system info colours, a frame, and the title in bold above the text. If both strings are empty, or there is no top-level window with a handle, it shows nothing. The overlay is created lazily and reused. I chose a window overlay rather than painting on the grid so the balloon can extend past the grid's edges. It has to go away at the right moments: on WM_KEYDOWN and WM_CHAR before anything else, when focus is lost, and when the grid hides the in-place editor. The grid shows it from RefuseValue when the editor is focused and a title or text exists, and from ShowInvalidValue. The header gains InvalidEntryBalloonShown and InvalidEntryBalloonBounds so tests can see it.

For the filters, I make the edNumeric and edPositiveNumeric rejections, the misplaced minus in edFloat and edPositiveFloat, and the ValidChars rejection call EditorBeep before returning false. A second decimal separator stays a silent refusal, as before. So do the capital and other kinds that are not touched.

In Move, when the current cell is merged, I take the grid's CellRect for it and use it if it is not empty. The grid-line inset of 1, plus half a wide line, still applies to whichever rectangle I use.

Tests, probably driven through the new type and key drive steps, should pin several things down. Typing a refused value and pressing Enter must leave the refused text selected in the editor, show the balloon below it, and hide the balloon on the next keystroke. Escape after a refusal must restore the text from the start of the edit, not the refused text. A second Enter on the same refused value must still be refused. The editor over a merged block must have the block's bounds minus the inset. A balloon with an empty title and text must not appear at all.